Today a configuration text read into a record, whether received from a client or loaded from disk, makes one record per collection element, however many there are. A single message of about 1 MiB can carry a hundred thousand empty translation rules and drive memory up. Such a text should be refused whole before any element is made, leaving the current values and the saved file untouched. Reading should also be able to replace a record's collections rather than append to them.

Right now Serializable::fromXML parses the text, finds the SerializableClass root and calls readElement, which creates an element for every Class under each matching Collection and appends it. The only refusals are a text that does not parse or one with no root. The store works around appending by clearing TAPIAddresses before reading, and it ignores the result, so a flood goes straight into memory. Checking sizes after reading would be too late because the records already exist.

My plan is a read-only pass over the parsed tree, withinBounds, that mirrors readElement. It recurses into named nested records, counts each collection's elements against maxSize() on CollectionBase, and uses one default element from makeElement() to look into element contents. That element is made only once elements are present. Failing fast keeps the cost at about the parse. Caller-side clearing moves into fromXML as an optional CollectionReading::Replace. It clears only this record's own collections, and only after the check passes, so a refused text changes nothing. A test should send oversized rules and lines and check that the call fails and peak memory stays small. It should also check that the lines, port and file are unchanged, that an oversized stored file does not load, and that a text exactly at the bounds loads.